The response-curve benchmark's second case changes only the blend between two snapshots, with every other setting fixed at two mics, a source correction and a low cut. That is not the common interactive case. What users usually do is leave the defaults (mic A alone, no correction, no low cut) and drag mic A's distance. The second case should measure that instead, so the benchmark reflects typical use.

At the moment `snapshots` fills `p[0]` with two mics, a source, a 100 Hz low cut and a 0.5 blend. It then copies that into `p[1]`, changes only the blend to 0.35, and stops there for `Change::blendOnly`. So the cheap case still evaluates a full two-mic chain with the source correction and the low cut. It only says how fast a blend nudge is, and that is not what most users do. I am replacing it with `Change::distanceOnly`. For this case I reset both snapshots to a default-constructed `tvn::VoiceParams` and set `p[1].distA` to 9.0f, so the iterations alternate between the default distance and 9. I return early so none of the every-setting fields leak in. The comment should say what the defaults mean: mic A alone, no correction, no low cut. I should probably confirm that against the `VoiceParams` initialisers rather than assume it.

Taking away the blend-only branch also removes the shared `p[1] = p[0]` copy. The everything path therefore has to set `p[1].blend = 0.35f` explicitly beside its other fields. Otherwise it stops varying the blend. Any other field that `p[1]` used to inherit from that copy needs a look too. The name string becomes "distance_only", and the `changes` array in `main` has to list the new enumerator. After that, benchmark names like "plain/distance_only" should register and run, and the every_setting case should still move all of its settings between the two snapshots.